Database addresses that carry a password can put that password on screen and into logs. If a server address is mistyped, cannot be parsed, lacks a database name, or the server refuses the connection, the resulting message repeats the full address, password included. The same happens when a mistyped server address in moshi.ini is taken for a folder name, and when the admin tool reports that a store folder does not exist. Every such message should still name the address, but with the password masked. This matters because people paste these messages into chats and bug reports.

Right now `fromServerUri` builds both of its errors, the unrecognised address and the missing database name, by inserting the raw `uri`. `describe()` for an SQLite target returns `sqliteFile` with native separators. A server address mistyped in moshi.ini probably reaches that branch as a plain path and comes out whole. Other code has the same problem: `Database::open` throws the driver's own error text, and the admin CLI's "没有这个店铺目录" message inserts `dirOrUri` unchanged. All of these need one masking routine. I'll make it a static on `ConnectionTarget`, declared in the header with an optional known password that defaults to empty, so the other files can call it too.

The hard case is an address `QUrl` won't parse, or one that is never parsed at all, because then there is no password field to look up. So the routine works on the text itself. It finds a scheme, a colon, optional slashes, a user part with no colon, slash, `@` or newline, and then a colon. From there it masks everything up to the last `@` on the same line, since an unencoded `@` inside a password would otherwise leave the end of the password showing. It keeps the scheme and user and writes `***@` in place of the password. It handles every match in the text, so a driver message that quotes the address twice is masked everywhere. Text without a `user:` part, such as an ordinary path, stays as it is.

When the caller knows the password, as `fromServerUri` does after parsing and `Database::open` does through `target.password`, I also replace that exact string and its percent-encoded form. The driver may quote the password in a form the pattern does not catch. I skip this step when the password is empty, so the replace is never given an empty string.

A test should go through a set of bad server addresses: unparseable ones, ones without a database name, and unreachable ones. It should run each of them through check, upgrade, generate and create. For every run it should assert a non-zero status, a non-empty error output, and that the password appears nowhere in stdout or stderr.